The simulated kernel's timeline holds many dead entries. A thread woken before its time-out, a sleep whose wake is overtaken, or a cancelled hardware event all leave an entry behind. That entry stays in the heap until its time comes, or until a periodic compaction runs. The RDS interrupt thread alone leaves a 60 s time-out behind on every interrupt. Every push, pop and due-scan then works on a heap several times larger than the live set, and every reader has to filter out stale entries. The timeline should hold only live entries. It must keep the same seed-reproducible ordering and must not allocate during steady running.

Today each thread carries a wakeGeneration counter, and each wake entry records the counter's value at push time. Whenever a wake becomes obsolete, the counter is bumped: in makeReady, claim, preemptionPoint when parking, exitCurrent and EnterCriticalSection. The old entry stays in the heap. A stale() predicate recognises such entries by a generation mismatch or an Exited or Parked thread, and for hardware events by whether the event is still live. Several places skip entries that fail this check: bestDue, randomDue, blockUnmarked, the pop loops in blockPreemptive and preemptionPoint. wakeAt also calls compactTimeline once the heap exceeds 2 × (threads + events) + 256, and that rebuilds the heap with erase_if and make_heap. The cost is heaps far bigger than the live set, repeated stale checks, and occasional full rebuilds.

The root cause is that the heap has no way to find an entry in order to remove it. I want an indexed heap instead. Each entry gets a key, and a position vector maps each key to the entry's slot in the heap. For wakes the key is the thread's id − 1, since a thread has at most one pending wake. For events it is the event's slot, taken from the id. Push replaces whatever entry the key already held, and remove(key) takes the entry out directly. removeAt moves the last element into the hole and sifts it up or down depending on its parent. Lazy deletion with better compaction heuristics would still leave the scans doing stale checks. A std::set or other node-based structure would allocate on every push. Two vectors that only grow to the largest live set and the largest key give steady running with no allocation.

Ordering must stay deterministic. The sift routines compare with the entries' total order (operator>), so the top is the same whatever the layout. randomDue walks the heap's layout, though, so the draw now depends on the order of pushes and removals. The seed still decides that order, and I'll update its comment to say so. The generation field now matters only for events. I'll document that wakes need none, and pass 0 from wakeAt.

Every place that bumped wakeGeneration now calls cancelWake, which removes the thread's key from the wakes heap. makeReady cancels and then pushes, although push would replace the entry by itself anyway. The stale() function, compactTimeline and all the stale filtering go away. The preemptionPoint fast path no longer needs to pop used-up wakes. Kernel::cancel must remove the event from the heap before cancelling it in hardwareEvents. It should also return early if the event is not live, because a slot that has already run or been cancelled may now serve another event, and removing by that key would drop the wrong entry. Kernel::at passes the id as the key. Popping a ready event presumably ends its liveness elsewhere; I still need to check that an event's slot is not reused while its entry remains in the heap.

I need a timeline-wide earliest time, so I'm adding next() together with a kNever sentinel. I also have to check the remaining consumers of the old stale logic. Code that relied on Parked threads being filtered out now depends on cancelWake being called before parking, and it is. A thread that exits cancels its own wake, so no exited thread lingers in the heap.

Tests should pin down several things. The heap's size stays bounded by the live threads plus events, even after many interrupts that each leave a wait's time-out behind. A cancelled event never fires, and cancelling an event that already ran does not remove a newer event in the same slot. A wait that ends early is never woken again by its old time-out. Runs with the same seed produce identical schedules under both the random and the PCT policies. Removing entries from the middle of the heap keeps the heap property and the position index consistent.